The torrent module can validate a bencoded torrent and print all of it, but nothing can read single fields out of it. A job-detail answer (for example "job=Ab1234.tor") needs the torrent's name, trackers, piece length and the path and size of each file, so it can work out each file's progress. Make those fields readable while still ending the request cleanly when the data is malformed.

Right now the bencode code has check_value and print_value, and both go through read_value with a Mode. Print mode walks the whole value and writes it out. I need to pull out a few typed fields, such as name, announce, the lengths and paths under info.files, and piece length, and pass over everything else. read_value already has a skip mode, so I can build small accessors on top of it: take_string, take_integer, and visitor-style for_each_entry and for_each_item that pass each key or item to a callback. Building a whole tree would mean allocating and would duplicate the parser. Callbacks keep the reading streaming, the same way print_value already works.

The contract matters. Each accessor always moves the cursor past the value. When the kind is wrong it skips the value and returns nothing, and the caller's `each` has to consume the value it is given. A dictionary key that is not a string and an integer that is not closed by 'e' both go to malformed. The header needs cstdint, functional and optional. read_torrent has to leave the anonymous namespace so the job code can call it. A test should check per-file done against the bit field, including a file that lies across a piece boundary, and -1 when the .bf file is missing.